A consumer that floods the provider is not really held to its rate. Everything decoded from one read is answered straight away, and only commands count against the budget. Reading pauses only after the whole batch has been handled. The result is that a single large write, or a stream of messages that are not commands, gets answered as fast as it arrives. Every message a consumer sends should count. Past the burst, messages should be answered at requestsPerSecond, the rest should wait without unbounded buffering, and the connection should not be read faster than that.

Right now `onData` hands each decoded message to `onMessage` at once. `spend()` is only called from `command()`, so `budget_` can go far negative within one read. Only after that does the code call `pauseReading` with a wait derived from the deficit. Throttling therefore starts one read too late, and it ignores messages that are not commands. A timed pause on the link cannot fix this, because by the time it runs the batch has already been answered.

So I will queue each message in `onData` instead of handling it, and charge it when it is handled. A drain step tops up the budget from the elapsed time and handles queued messages while `budget_ >= 1`. If messages are left, it holds reading and arms a timer for `(1 - budget_) / requestsPerSecond`. When the queue empties it resumes reading. Because reading stops while messages wait, the queue holds at most one read's worth, and any further flood sits in the kernel.

The link then needs an explicit hold and resume in place of the timed pause, since the consumer decides when to resume. `resumeReading` is called on every empty drain, and the read callback also calls `read()`, so I guard `read()` with a `reading_` flag to avoid two reads in flight. `onMessage` can close the consumer, so the loop checks `closed_`. `close()` cancels the timer, and the callback holds only a `weak_ptr`. Tests should check that a burst larger than `requestBurst` sent in one write is answered at the rate. They should also check that non-command messages count, that nothing more is read while messages wait, and that closing mid-wait never drains again.